The status window's sections are passed around as bare ints, and the section count is a constant belonging to the grid container class. A section is a domain idea, though, not a detail of how its grids are stored. Code that only knows about sections ends up depending on the grid holder, and a bad section number can only be caught at run time. Sections should be a domain type, with one shared count, and the grids should be reachable by that type. The host-facing number lookup must keep its out-of-range error.

Today Sections declares its own kCount of 8. It sizes grids_, layoutLoaded_ and addedKeys_ with it, and also the per-section state-column table in stateColumns and the layoutTexts array that InitColumnHeaders takes. The const grid(int) checks `section < 0 || section >= kCount` and throws ComponentError SubscriptOutOfRange with "No section %1 (sections are 0 to 7)". The decoder signatures take `int section` too. I want a Section type and its count in a domain header that Sections includes. Then the grid container stops owning the count, and the decoder can take Section in place of int. Here I replace kCount with kSectionCount everywhere. I also swap the hand-written bounds test for the domain's isSectionIndex, so the rule for a valid number lives in one place.

I keep grid(int) beside the new grid(Section) overloads. Numbers still come from the host, stored layouts and views, and those need the checked path and the same error text. The Section overloads go through sectionIndex and need no check. Every test that builds `QString layouts[Sections::kCount]` or loops to it has to move to kSectionCount. The existing tests should pin down that nothing else changes: the default columns per section, the reset counts {9, 7, 2, 4, 10, 0, 0, 1}, and a bad layout affecting only its own section. A check that grid(8) and grid(-1) still throw would be worth having, if one is not there already.